Hex input today goes through a parser that only accepts up to eight digits and returns a 32-bit value, so file positions beyond 4 GiB can't be typed. We need a way to read a full 64-bit position from hex text, with leading zeros tolerated and malformed input rejected.

Right now OffsetFromHex caps input at kMaxOffsetDigits, which is 8, and yields an optional uint32_t, so a position like 100000000 is out of reach. I'll add a sibling that returns std::optional<std::uint64_t> rather than widening OffsetFromHex, since callers probably depend on its 32-bit contract. It reuses IsHex and HexDigitValue. Instead of limiting the raw length, I skip leading zeros and require at most 16 significant digits, so zero-padded input still parses while anything that would overflow 64 bits is refused before accumulating.

Edge cases: empty text is rejected up front; an all-zero string leaves an empty digit run and yields 0. A declaration and comment go in the header. The test should pin a small value, one just over 32 bits, a zero-padded maximum 0xFFFFFFFFFFFFFFFF, and rejection of seventeen significant digits, a minus sign, trailing space, a 0x prefix and a non-hex letter.